The Q2904 and Q2906 are twin modules, yet their board settings (the input offset and the multiplicity threshold) are spelled out separately in each module's table. The two copies can quietly drift apart. I want one shared definition that both twins use. The test helpers that open a loopback listener and accept event connections are also copied across several test files with small differences, and should be shared too.

Today a module file keeps its own anonymous-namespace kBoardRows with two rows, Offset/BDOFFSET and MultiThr/BDMULTITHR. Both are numeric, read-write, range 0 to 255, with a set width of 1. Its twin probably repeats the same two rows. I will put one inline constexpr array, kDiscriminatorBoardRows, in the amplifier header next to amplifier_family, which already takes a std::span<const Row> of board rows. Because it is inline constexpr in a header, every translation unit gets the same object. A plain per-file copy would not give that. The header then needs <array> for std::to_array. Each module keeps its local name as a reference alias, so the rest of its code reads unchanged. The twin probably needs the same alias, and I still need to check that.

On the test side, the copies of listen_local and accept_within differ. Backlogs are 4 or 64, SOCK_CLOEXEC is set in some and not others, and one copy never closes the socket when bind or listen fails. I will keep one version next to SimChild. It uses a backlog of 64 and close-on-exec, closes on failure, and accepts through accept4. A test should check that both twins still show the same two board rows and ranges.